Several benchmark measure functions repeat the same block that registers the "loader into the real tables" reference run and then checks row counts afterwards. Only the verification really differs between benchmarks. I want that registration shared, so the benchmarks stay consistent and new ones are easier to write.

Right now measure calls pairs.reference with a label built from bench::loaderName() plus " into the real tables". It passes a lambda that runs bench::loadOnEmptyDatabase on the real file list, and a callback that calls qFatal if shellCount of tblTruck differs from n. The weight is 0.6. Another benchmark has the same wrapper around a different per-table check. Each copy spells out the label and the loadOnEmptyDatabase call itself, so the copies can drift apart. I'll move that into a shared bench::realTablesReferences that takes pairs, the real list, a verifier and the weight. Each caller then supplies its real list, its check and the weight.

The verifier now captures n by value instead of capturing everything by reference. That makes it safe if the helper keeps the callback beyond this scope. The text-table reference has no check, so I leave it as it is. The helper still needs to be written. It must keep the same label, keep 0.6 meaning what it did, and still run the verifier after loading. Running the benchmark should confirm that the reference is still reported and that a wrong truck count still aborts.